Several source files no longer match the project's formatting style. Many lines run past the column limit, and one block of standard-library includes is out of alphabetical order. The switch that picks open flags from `OpenMode` puts each case label and its statements on a single line, unlike the rest of the code. Because of this, a formatter run or check flags these files, and unrelated edits pick up formatting noise. The code should be brought into line with the formatter across all affected files, and its behaviour must not change at all.

Today the file stream code works, but its layout disagrees with the formatter in a few specific ways. In the include block, `<algorithm>` sits after `<cstdio>` instead of first. In `TVFileStream::Open`, the switch on `OpenMode & 3` writes each case compactly, with `flags = ...; break;` on the label's own line. Several lines are too long and need wrapping: the `PRead` call in `ReadAt`, the `TVBufFileStream` constructor taking a `std::string`, the lazy allocation of `WriteBuf` in `Write`, and the overlap test before `FlushWriteBuffer()` in `Read`. The other files have the same kind of over-long lines: function signatures, long conditions, a lambda's parameter list, brace initialisers, and an if/else written on single lines. So this is a repo-wide formatting pass, not one file.

I'll run the formatter over these files instead of hand-editing them. That gives output that a later formatter check accepts as it stands, so the next person who formats these files doesn't reintroduce churn. The code offers one alternative: keep the compact switch by wrapping it in a formatter-off region, since one-line cases read well for a four-way mapping. I prefer not to carve out exceptions. Expanding each case onto separate lines is still readable, and it keeps the file free of special markers.

A few details need care even though nothing semantic moves. The comment on the default case ("no access: the file is only looked at") ends up trailing `break` rather than `flags = O_PATH`. That doesn't change meaning, but it's worth a glance, and I might move it onto the assignment line so it stays attached to the flag choice. The trailing comment on the `WriteBuf` allocation ("only written bytes are read") has to stay with the assignment when the `if` breaks across two lines, and the wrapped form keeps it there. Moving `<algorithm>` is harmless because the standard headers don't depend on each other's order.

For the wrapped conditions, I'll check that the formatter only breaks lines and doesn't regroup anything. In `Read`, the three-part overlap test (`WriteBufLen > 0`, `WriteBufPos < BufPos + Count`, `BufPos < WriteBufPos + WriteBufLen`) keeps its operators exactly. The unbraced `if` in `Read` and `Write` now spans two lines, but it still guards only the single following statement. The same holds in the other files, for example where the `ReadAt`/`HeaderCrc` test now guards `return brBroken` on the next line.

No behaviour test is needed, because none should change. What matters is that the project still builds and that the existing stream, archive-reading and search tests run as before. Running the formatter in check mode over these files should then report nothing to change, and that is the property worth keeping in continuous checks. Anything outside these files that hasn't yet been formatted still needs a look, so a later pass doesn't produce a surprise diff.